Building the folder tree is slow and memory-hungry for large catalogues. A catalogue with many thousands of folders typically uses only a handful of distinct pictures, yet each folder node currently gets its own entry in the tree's image list, so the same picture file is read and stored over and over. Folders that name no picture also take up an entry. Each distinct picture should be loaded only once and shared by every folder that uses it. Folders without a usable picture should show no image. This keeps startup fast and memory use small on big catalogues.

Today `CDlgMain::BuildFolderTree` collects one picture path per folder item into `pictures` and passes them to `CreateFolderImageList`. That function calls `AddFolderPicture` once for every path, in order. The tree then inserts each node with image index `i`, the item's own position. The tree works only if the image list has exactly one entry per item, in item order, so `AddFolderPicture` probably has to add something even for an empty or unreadable path to keep the indices in step. The cost is that a catalogue repeating the same few pictures across thousands of nodes reads each file thousands of times and builds an image list as large as the tree.

I want to break the link between item position and image position. `CreateFolderImageList` will take an optional `CArray<int>*` and fill it with one image index per path. Inside, a `std::unordered_map<std::u16string, int>` keyed on the path text remembers the index each path produced, so a repeated path reuses it. An empty path gets -1 without touching the list. New paths go through a helper, `AddFolderPictureIfReadable`, which returns the index it added or -1. I cache the -1 result as well, so an unreadable file is tried only once. I could have deduplicated only by sorting or by comparing neighbouring paths, but the same picture can appear anywhere in the catalogue, so a map is the direct fit. The out-parameter is nullable and is cleared first, so a caller that doesn't need the mapping can pass nothing.

In `BuildFolderTree` I look up `nodeImages[i]` and fall back to -1 when `i` is past its end. That guards the case where `CreateFolderImageList` returns early because `paths` is empty. An image of -1 probably leaves the node with no picture, which is what I want. The map key is the exact path text, so two spellings of the same file still load twice. That is acceptable.

The header declaration needs the new parameter. Any other callers of `CreateFolderImageList`, perhaps the tab code, need a look to confirm they still compile and behave. `AddFolderPictureIfReadable` has to be declared and written. Tests should check that a path repeated across nodes adds one image and gives every node the same index. They should also check that empty and unreadable paths map to -1 without adding anything, that the image count equals the number of distinct readable paths, and that an empty path list yields a null list and an empty index array.